When several desks share one store, a bill's picture lives only in the picture folder of the desk that added it. Other desks see the bill but not its picture. The shared store should carry the pictures so that every desk can show them, and each desk's folder should only cache them. The embedded single-desk store should behave as it does now.

Today the header declares resolvePicturePath, which maps a stored picture path to the file of the same name in the local picture folder. That keeps pictures when a store is moved, but it assumes the folder holds every picture. With a Postgres-backed shared store that assumption fails, because the bytes stay on whichever machine added the picture. I want the shared store to hold the bytes in a table keyed by file name, pictureTable. Keying by file name matches what resolvePicturePath already keys on. I'll add a static sharePicture(db, stored) that writes the bytes inside the caller's transaction, so a page row and its picture commit together. It does nothing for the embedded store or an empty path. resolvePicturePath then fetches a missing file from the store into the folder. If the fetch fails, it leaves the folder as it is and does not throw.

The same change has to touch other places. The schema creates the table only for Postgres, alongside the master table. Deleting a bill forgets its picture. Creating or storing a template shares the picture. Serializing the store for backup skips this table, because pictures go into a backup as picture records. Tests should check several things. A picture saved on one desk should show up on another through resolvePicturePath. An empty path should do nothing. The embedded store should be left untouched. A deleted bill's picture should leave the table.